The printed change-log report for control point codes always comes out with fixed Portuguese texts: the title, the "Procedência" label and the column headings (date, changed, user, values, operation). This happens even when the user has switched the application to Spanish or English and the log window itself already shows its title in that language. The printed report should use the current language just as the window does, so a report printed in an English or Spanish session matches what the user sees on screen. Data values, such as the origin's name, stay as stored.

The log window's title already follows the language dispatcher, but the printed report probably builds its header from hard-coded Portuguese strings. The report's first lines are the title ("Log de Alteração das Siglas do Ponto de Controle 1"), the origin line and the column headings. The fix is to route those fixed texts through the same translation mechanism the window uses, so the report title is the same string as the window title. The origin's code and description are data, so "P1 - Procedência um" must stay untranslated in every language. Only the "Procedência:" label changes, to "Procedencia:" in Spanish and "Origin:" in English.

I could keep a separate per-language table inside the report code. Reusing the window's translated title instead avoids two sources of truth that can drift apart. The remaining labels still need entries in the translation files for Spanish and English, and those catalogs need a look to see whether they already exist. The language should be read when the report is printed, not when the window opens, because the test changes the language after the window is shown.

The test should be data-driven over Portuguese, Spanish and English. It sets the language through a ui::Language instance after opening the log, prints to a temporary PDF and compares the first three text lines of page 0 against the expected header. It also checks that the window title equals the report's first line, which pins the report and the window to one string. A SQLite backend is enough here, since the header does not depend on the database.